Our parameterized gtest suites (IsNumberTextTest, LabelTest and others across the test files) run with gtest's default names, such as Cases/IsNumberTextTest.X/3. When one fails, the index tells you nothing about which input broke. Each instance should be named after its input, with the index kept so names stay unique and valid. That way failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for IsNumberTextTest and LabelTest takes only the ::testing::Values list, so gtest names cases by position. The inputs are exactly what a reader wants to see, for example "1.2.3" or "a,b". I'll pass a name generator as the third argument. The same need exists in the validation, interpreter, reader and writer tests, so a single shared header included as "../case_name.h" beats a lambda in each file. It offers NamedBy<&Struct::member> for the common case of naming by one const char* field. For composite names, like value plus range, it exposes CaseName(index, text) to build from.

The edge cases matter. Inputs include "", "-", ".5", "1 000", "a,b" and " 2", and gtest rejects names that are empty, contain characters other than alphanumerics and underscores, or repeat. So the helper probably has to sanitise characters and prefix the index to guarantee a non-empty, unique name; the header still needs a look to confirm it does. A good test is simply that every suite instantiates without gtest's invalid or duplicate name error. Spot-checking --gtest_list_tests output would also confirm the names stay readable.